In the main form, choosing any remote model other than the custom one shows nothing in the remote column. Only the custom model has a key grid. Each predefined remote should get its own clickable layout. Clicking a button on it should highlight that button and select the matching key, just as the custom grid does. Re-initialising the form should clear any highlight.

Right now Form1 fills remoteAreas_ with a hard-coded five-entry list. Every slot is nullptr except index 3, which holds keyGrid_. So ShowRemoteModel has nothing to show for any model but the custom one. I want one widget per predefined remote, built from a table of panel descriptions. Each description carries twips geometry and the remote list item it belongs to. I'll size remoteAreas_ to RemoteModelCount, put keyGrid_ at CustomRemote, and fill the other slots by indexing with each description's remoteListItem. That is better than extending the literal list, which ties positions to magic numbers.

Each panel goes through Place, so it scales like the other groups. Its cellClicked signal runs through guard_.Run, matching how the custom grid's key clicks are handled. Inside that, the panel highlights the cell and then calls SelectKey with KeyOfCell(cell). I keep the panels in a separate panels_ vector, declared in the header, so Initialization can call ResetHighlight on each one. Pulling them back out of remoteAreas_ would mean a downcast and skipping the custom grid.

Descriptions may not cover every model, so those slots stay nullptr. ShowRemoteModel probably already copes with that, but I should check. Tests should pin down three things. Each model index shows its own panel. A click selects the mapped key and highlights only that cell. Initialization clears the highlight on every panel.